A panel label whose text is too long still overflows or gets clipped. This happens even after its font has shrunk to the smallest allowed pixel size. Longer captions, such as the one for a new hint button, become unreadable. When the text cannot fit on one line at the smallest size, the label should wrap it onto two lines, centred, at the largest size that fits the label's text area.

Right now paintEvent always takes the single-line path. It calls FittedFont, which shrinks the pixel size, and FittedBaseline, which keeps the ink centred like the other panels, then draws one line. FittedFont stops at SmallestPixels. When the text is still wider than TextRect() at that size, nothing else happens and the caption runs past the frame. To decide when this occurs, I measure the text with the panel font set to SmallestPixels and compare its horizontalAdvance with TextRect().width(). If it fits, I leave the existing path alone so current labels render exactly as they do now.

If it does not fit, I draw with Qt::AlignCenter | Qt::TextWordWrap into TextRect(). I choose the font by starting from the panel font and stepping down one pixel at a time. At each step I use boundingRect with those same flags and stop once both the width and the height fit, or once I reach SmallestPixels. A single word that is still too wide can overflow at the floor; that is accepted. The baseline correction does not apply to wrapped text, so I rely on AlignCenter. A test should pin two cases: a short caption keeps the single-line rendering, and a long caption wraps within TextRect() at a size no lower than SmallestPixels.